The verify-failure test helper relies on reading chip 1 over the link and then flipping a byte in the simulated device. That makes the verify tests depend on the read path and alter device state. The mismatch should come from the buffer, leaving the device memory untouched.

Right now expectVerifyFailureAt starts up, chooses chip 1, and reads program memory through the link into the buffer. It asserts the buffer matches the device, then uses simulator_->withDevice to XOR 0x01 into the device's byte at address before verifying. So a bug in readProgramMemory breaks every verify-failure test, and the device ends up changed, which muddles any later check against deviceProgramMemory(1).

I would rather fill the buffer straight from deviceProgramMemory(1). I resize buffer_ to the memory size and assert writeAt(0, memory) succeeds. Then I set the byte at address to memory[address] ^ 0x01, cast to uint8_t. The device stays as it is and the buffer holds the difference, which is what verify should report. I still need to check that address is in range for every caller, because memory[address] is read without a bound check. The closingsBefore count and the verifyProgramMemory call stay as they are, so the test still pins the failure at that address.